The read-out test that checks known readings in their fixed order can assert the gated values (ids 8, 47 and 46) before the meter's workers have settled them, so it can fail intermittently. It should wait for those values to settle before checking them, so it passes reliably.

The test collects the reported ids and checks that each value lies between 0.0 and 1.0. It then compares the ids against a file-level kOrder vector. Straight after that it expects lastOutput(8), lastOutput(47) (integrated above -22) and lastOutput(46) (true peak above -1 dB) to be 1.0. Those gated values settle on the meter's worker threads, so the first read-out may come too early to carry them. Nothing in the test waits for them.

I will call session.readOut(true) once more before the lastOutput checks, with a comment saying why. That ties the assertions to a read-out taken once the gated values have settled, and it avoids adding sleeps or polling to the test. I still need to check that readOut(true) does not disturb the order check, which runs before it. The kOrder constant is used only here, so I will inline the vector into the EXPECT_EQ and drop it. The cmath include appears unused, so it goes too. The test should still pin down the exact id order and the three values at 1.0.